Mixer::SetTX translates the output channel to a mixer slot again and again: once in the empty-inputs branch and once per input inside the loop. Each copy has its own error message, yet the output was already validated by ClearTX. Clean this up so the output is translated once and behaviour stays the same. Also drop the include that is no longer used.

Right now SetTX calls ClearTX(output) first and returns false if that fails. After that it calls Channel2Slot(output, rx) again. In the empty-inputs case this is followed by an error print ("mixer translation fail"). When there are inputs, it happens on every loop pass, with "translation fail [1]". Channel2Slot is deterministic for the same channel, and ClearTX probably depends on that same translation succeeding. So these later failure paths can't be reached, and they just add noise. I'll call Channel2Slot(output, rx) once right after ClearTX and ignore its return value. I'll add a comment saying ClearTX has already translated the output, so the call can't fail here. I still need to check that ClearTX really does call Channel2Slot on the output. If it doesn't, dropping the check would be wrong.

The empty-inputs case then shrinks to a single AddToSum(rx, rx, kUnityGain). The per-input translation and its "[2]" error stay as they are. Nothing in this function uses <algorithm>, so I'll drop it, but I should confirm nothing else in the file needs it. Tests should check that SetTX gives the same results with zero and with several inputs, and that it still returns false for an invalid output channel.